When the map dialog receives its quit request, it ends the whole message loop abruptly. Nested modal loops and running work never get a chance to stop cleanly. Quitting from the map should instead shut the program down through its normal main-window close path, so that shutdown is orderly.

Today the WM_MAP_QUIT case in CMapDlg::WindowProc calls PostQuitMessage(0). That puts WM_QUIT in the thread's queue, and whichever message loop pulls it first exits. That may be a modal or nested loop rather than the outer one, and the main window's close handling, which is where running work gets stopped, is skipped entirely. The cleaner route is to ask the owning main window to close. I find it with GetAncestor(Handle(), GA_ROOTOWNER) and post WM_CLOSE to it, so the normal close sequence runs and the program ends from there. Posting rather than sending keeps the map dialog's own handler from re-entering while it is still processing.

Edge case: if the map dialog has no owner, the root owner is the dialog itself. Posting WM_CLOSE to itself would only close the map and not end the program, so I guard against a null or self result and do nothing in that case. It is probably worth checking whether a standalone map window needs some other exit path. The WM_DESTROY handling stays as it is. A test should confirm that triggering the map quit closes the main window through its normal close handler, and that no WM_QUIT is posted.